The simulated social world used by the frame tests is missing things the new friend-frame and mentorship tests need. A mentor record has only an id, a name and an exclusion flag, and the world cannot hold the hero's own master or canned player-search results. Tests need a master, richer mentor records and scripted search answers.

Right now SimMentor stores only id, name and excluded, and SimSocialWorld keeps just a list of apprentices plus the candidate pages. The mentor interface is being widened. It becomes a mate entry that reports online state, head picture, sex, level, bond and job. The master manager also gains a way to fetch the hero's master. Every one of those answers has to come from the sim record, so SimMentor needs a field for each one. The defaults are online true, level 1 and everything else zero or false, so the apprentice set-ups already in tests keep working unchanged.

For the master I am adding a hasMaster flag next to a plain SimMentor value rather than using a pointer. That way a test sets it by assignment. For player search I am adding a presence flag, a results vector and a first/end window, where an end of 0 means the whole array. The sim's GetResults clamps both bounds to the size and returns null when the vector is empty. Tests should pin down the clamping, the look-up of the master through FindRelation, and that repeated look-ups hand back the same wrapper.